On SQLite, queries written for SQL Server give wrong results when codes are padded with blanks in some tables and not in others. SQL Server ignores trailing blanks when it compares text, and SQLite does not. Rooms and candidates then go missing from the window's list and from collections. Comparisons on text should ignore trailing blanks the way SQL Server does, so collections match what unpadded data gives.

Today HostConnection keeps a lazily built map from lower-case column name to a bool saying whether the tables and views declare that column as text. It builds the map from the declared types it finds, and IsTextColumn answers from it. AdaptToSqlite uses that answer only to decide when "+" means concatenation. Comparisons are never adapted, so padded and unpadded codes compare unequal on SQLite.

To make comparisons ignore trailing blanks, the adapter has to decide for each comparison whether it may be a text comparison. A yes/no on "text" is too coarse for that. A column known to be numeric should rule a comparison out, and an undeclared or mixed column should stay open. So I replace the bool with a three-way ColumnKind from data/sql_text.h: Text, Number or Unknown. A column seen as both text and number, or as neither, is Unknown, and so is a column missing from the map. IsTextColumn becomes KindOfColumn, and the lambda in DatabaseText passes the kind through. The adapter then probably needs to treat Text the way it treated true for concatenation. Tests should check that padded codes list the same rooms and collect the same candidates as unpadded ones, and that a room number shared by two centres stays with its own centre.